In the user registry, every operation (saving a user, deleting one, changing your own password) makes the window do the work in pieces. It checks the rules, asks any question, calls a separate write, and then reads back a result type that belongs only to this module. The sequence is easy to get wrong, and it differs from how other windows are driven. Each operation should be one call that checks, asks and writes, and that reports its refusal or notice in the shared outcome form. When a user being deleted has vanished meanwhile, the list should be read again.

Right now the header gives the window two halves per operation. There are the checks (VerificaEdicao, RegrasExclusao, VerificaSenha) and there are the writes (GravaEdicao, ExcluiUsuario, GravaSenha). The writes return a local Gravacao, which holds an optional refusal, a message and a focus field. The window has to call the check, show any refusal, call the write only after that, and then unpack the Gravacao with a second overload of mostra. For deletion it also loops by hand over RegrasExclusao, answering each question with MsgSimNao. Nothing stops a caller from running a write without the check. The Gravacao shape is also a one-off next to the shared refusal type in comum/Recusa.h.

I want each operation to be a single run that returns the shared Desfecho<Feito, Campo>, so the window can hand it to Conduz with a lambda that gets the answers so far, plus a callback that turns a Campo into focus. GravaCadastroUsuario starts with VerificaEdicao and returns its refusal before writing anything. ExcluiCadastroUsuario takes the logged-in user and the Respostas, and returns D::doVeredito for any refusal or pending question from RegrasExclusao. AlteraPropriaSenha runs VerificaSenha first and receives the whole SenhaDigitada instead of just the new password. The window's question loop and the Gravacao overload of mostra then go away, and Gravacao goes with them.

A Desfecho carries a refusal or a done with notices; it has no free-standing focus field, so focus now travels only with a refusal. The one case that needs more than a box is the deletion of a user who is already gone. The window should reload the list there. Before, it cleared NomeSelUser and reloaded unconditionally after ExcluiUsuario. Once a refusal from Conduz makes excluir return early, that reload would be lost. So Campo gains Lista. NaoCadastrado takes the Campo to point at: rule 4 in deletion uses Lista, and rule 5 in an alteration keeps Nenhum. In frmUsuario, caixa maps Lista to no box, and foca clears the selection and calls CarregaUsuarios when it sees Lista.

The notices move into the outcome. Feita now builds a done with one information notice. A successful deletion returns a plain done with no notice, the same as the old empty message. The password change says "Senha alterada com sucesso." but no longer names SenhaAtual as the focus, so the window's password tab has to clear the three boxes and place the focus itself after a success. That part of alteraSenha still needs writing against what Conduz returns. The header comment for the save also mentions a notice giving a new user's id and password to note. The inclusion branch needs a look to make sure it really returns that notice and does not fall through into the alteration path.

mostra(Recusa) in the window now defers to comum::ui::Mostra before focusing. The declaration of the Gravacao overload has to come out of the window's header, and anything else that includes these declarations needs checking for the old names.

Tests should cover the following. A save that VerificaEdicao refuses writes no user and no activity. Deletion returns the kPerguntaExcluir question until it is answered. Deleting a user that no longer exists gives kMsgNaoCadastrado with Campo::Lista and no "53" activity. A successful deletion has no notices. Altering a user that was removed meanwhile is refused with Campo::Nenhum. A password change that passes yields exactly one information notice, "Senha alterada com sucesso.", and stores s.nova.